When an import filter sets "ap" to "1" but its "pf" label names no known data field, the warning about the discarded parenthetical author data only appears once an author field is actually processed. A file with no author data gives no warning at all. Filters that do not ask for parenthetical handling still get the warning. The warning should appear once, when the run starts, and only for filters with "ap" "1", so the problem is reported no matter what the file contains.

Today returnRightAuthors does the check itself. If codes.pf is non-empty and state.ColumnOfLabel(codes.pf) comes back empty, it calls WarnOnce and drops a local ap from "1" to "0". The warning therefore depends on an author string reaching this function. It also fires for any non-empty pf, even when ap is not "1" and pf would never be used. I want one predicate that returns true unless ap is "1", pf is non-empty and its column is unknown. In that one case it warns and returns false. TaggedImport::SwitchFilter can then call it when the filter is set, which puts the warning at the start of the run. That file will need the normalisers header.

returnRightAuthors keeps its own fallback through the same predicate. That way a direct caller still gets ap turned to "0". It only looks up pfColumn when ap remains "1". WarnOnce is keyed on "pf " plus the label, so the second call during records adds no extra line. I am not moving the check out of returnRightAuthors completely, because callers that skip the engine would then lose the fallback. IsDigit has no remaining use here, so it can go. The test should run the refer filter with ap "1" and pf "Nowhere" over a file with blank lines and check that the log is exactly that one warning line.